The viewer's Close caption and the quick-look base folder are each turned from Windows-1252 bytes into QString by building a QStringDecoder on the spot. Every such call site spells out the codec name and view wrapping itself. Route both through the project's shared Windows-1252 conversion so the codepage rule lives in one place.

Right now CViewer::Show feeds ProgramText(capClose) into a QStringDecoder("windows-1252") wrapped in a QByteArrayView to set the Close button text. CQuickLookView::ShowHtml does the same to xBaseFolder before handing it to CPreviewSchemeHandler::Hold. The two copies can drift, and each needs its own QStringDecoder include. The code editor already includes "ui/platform/encoding.h", so I'll make sure a FromCp1252 helper taking a std::string lives there and call it in both places. I'll drop the <QStringDecoder> includes from the viewer and quick-look view. Writing yet another local lambda or static function per file would just move the duplication.

Behaviour should stay the same: bytes in the 0x80–0x9F range and accented characters should decode exactly as before, and an empty string should give an empty QString. A small test of the helper should check one plain ASCII string, one accented Windows-1252 byte, and empty input. While in the area, I'll check the code editor's includes and drop programtexts.h and slotguard.h there if it no longer uses them.